The composer play test defines a mouse-click helper with the very generic name `left`. This name can collide with a same-named helper in another test source linked into the same binary, or with `std::left`. That risks link or overload errors that have nothing to do with the test itself. The helper needs a name that is distinct and says what it belongs to, so the tests build together reliably.

Right now the file declares a free function `left(bool press, int x, int y)`. It sends a left-button press or release through `rztest::mouse` to the view of `g_composer.window`. The `ComposerPlay` test calls it four times, a press and a release for each of two clicks: once to click the keyboard tab, then to draw a note in the roll. A free function with such a common name is fragile. If another test file has its own `left` helper with the same signature and external linkage, the link probably fails on a duplicate symbol. Any `using namespace std` in scope would also make it clash with or shadow `std::left`. I still need to check whether the surrounding code wraps this in an anonymous namespace.

I'd rather rename than only add internal linkage. A prefixed name like `play_left` also removes any clash with `std::left` and reads clearly next to the other tests' helpers. Only the four call sites in this test need updating. The behaviour stays exactly the same: same event types, buttons and coordinates. The generic `mouse_at` helper may have the same risk, and that deserves a look. No new test is needed. `SpacePlaysAndStopsAndANoteDrawnInTheRollIsSavedAndReloaded` should keep passing unchanged, and the whole test binary should now build and link.